The dashboard benchmark builds its own command-line parser, with a bare help text and its own --runs option. Because of that it behaves differently from the other benchmarks, which are moving to a shared way of handling their options. It should accept the same common options as the rest and parse them the same way, with the same meaning for --runs. Its help should also describe what it measures: the dashboard's statistics over a period, its chart, long comments, answers without end, and opening it on the local backend.

At present main() sets up a QCommandLineParser by hand. It adds the help option and defines a runsOption with a default of "3", which it reads back as std::max(1, toInt()). The other benchmarks are already going through PBench::Options from bench/support/bench_options.h. One of them, for example, reads options.runs(40) and prints through PBench::print with statsOf. This benchmark is the odd one out. Its --runs is declared locally, and its help says nothing about what the program measures.

My plan is to build a PBench::Options with a description of the dashboard figures. I take a reference to its parser() so the benchmark-specific options (rows, rtt-ms, slices, skip-backend, long, endless, endless-timeout-ms) can still be added and read exactly as they are now. runsOption goes away, because the shared options presumably supply --runs. I call options.process(app) instead of parser.process(app), and get runs from options.runs(3). That keeps the default of 3. I should check that options.runs clamps to at least 1 the way the old code did, since runs then feeds std::max(runs, 5) for the endless-answer and compressed-bomb figures. Keeping the option list in addOptions without runsOption also avoids registering --runs twice, which QCommandLineParser would reject. I'll add a short comment explaining that 3 is for the slower figures and the quicker ones take at least as many.

Output should not change. rows stays at least 1000, and the endless and timeout values are clamped exactly as before. A test should pin down three things: --help lists the shared options together with the dashboard description, --runs still controls the run count with 3 as the default, and the dashboard-specific options keep working.